When the console is run with --script or --list, standard error fills with notices from Qt's offscreen platform, such as "This plugin does not support raise()", and with complaints about the runtime directory. Scripted runs have no screen, so these notices are noise. Real errors get buried, and callers that treat any stderr output as a failure are misled. A clean scripted run should write nothing to stderr.

Today main() scans argv for --script or --list. If it finds one and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before building the QApplication. The offscreen plugin then prints its "does not support" notices for window calls like propagateSizeHints() and raise(). Qt also probably warns when XDG_RUNTIME_DIR is unset. I restructure the loop so it skips any other argument. For a headless argument it sets offscreen only if no platform was chosen, and always installs a filter that drops those offscreen notices, because a user-set offscreen platform prints the same notices. Before the QApplication is built, I make sure a private runtime directory exists. Both helpers go in a new OffscreenNoise unit.

The filter must match the exact notice text and nothing more. A longer line, an unrelated warning such as a driver message, or an empty string must still pass through. A unit test on IsOffscreenNotice should pin that down. A second test should run the console with offscreen set and XDG_RUNTIME_DIR removed, then check that the exit code is 0 and stderr is empty.